Converting text to CRLF line endings is slow on long inputs. The function already sizes its output once and fills it in one pass, but it still finds and copies each line separately, so text with many short lines pays per-line overhead. We want the conversion to be noticeably faster on x86 builds that have SSE2, with exactly the same output as today for every input, including lone CRs, lone LFs, CRLF pairs, and a final line with no ending.

Right now CrLfLinesOf works out the exact output size from the break counts and allocates that many bytes. It then loops: FindBreak finds the next line end, memcpy copies the line, and CR LF is written in place of whatever break was there. The cost is per line, so the FindBreak and memcpy calls dominate when lines are short. Under SSE2 I want a 16-byte fast path. I load a block, store all of it to the output unconditionally, and build a mask of '\n' and '\r' positions. If the mask is empty, both pointers move forward 16. Otherwise std::countr_zero gives the first break. I move both pointers to it, skip one byte, or two for a CR directly followed by an LF, and write CR LF over the bytes I stored speculatively.

The unconditional store cannot write past the real end, because the output left is never shorter than the input left, yet I allocate size + 16 and resize back to size before returning. The loop runs only while at least 16 input bytes remain, and the scalar loop handles what is left. Pairs that cross a block boundary need care: a CR in the last lane checks p[1] against end, not against the block, so a CRLF split across two blocks still counts as one break. I also need to include the headers for the intrinsics and for std::countr_zero, if they are not included already.

Tests should compare the result against the plain scalar version for inputs shorter than, equal to, and longer than 16 bytes. They should cover breaks in the first and last lanes, CRLF split across a block boundary, and runs of consecutive breaks. The case I most want pinned down is an unterminated final line when the fast path consumes the input exactly to its end. In that case the scalar loop never runs, so I must check that the closing CR LF is still written and that no '\0' bytes are left at the end.